Several places need to count UTF-8 text by characters or cut it to a column's size without splitting a multi-byte sequence. Each of them has its own copy of this logic. The web asset store counts and cuts names and object ids with private helpers, the recordset dump trims long strings by hand, and the column check counts characters separately. Some related code still compares byte lengths. One shared, tested way to count and cut UTF-8 text is wanted, so that every column fit is measured the same way.

Right now WebAsset::Store has two helpers in its anonymous namespace. CharacterCount counts every byte that is not a continuation byte. LeftCharacters walks the bytes and stops at the start of the character after the first count characters. The column-binding code has an identical CharacterCount. The recordset dump does its own backward walk from byte 200. WebPage compares ObjectID.GetLength(), a byte count, with a size that is measured in characters. The logic is correct in the asset code, but it is scattered, and copies like these drift apart.

I plan to move both helpers into StringHelper as CountCharacters and LeftCharacters, next to the other UTF-8 routines. The shared LeftCharacters needs clear edge behaviour. A zero or negative count returns an empty string. If the byte size is already at or below the limit, the text comes back unchanged, because a string can never hold more characters than bytes. Since LeftCharacters now returns the text unchanged whenever it fits, the asset name no longer needs its separate length check first. The call only needs a positive column size. The object id still counts characters before it falls back to a GUID. In the dump, the 200 limit becomes characters rather than bytes, and "..." is added when the cut text is shorter than the original. The other callers change at the same time: the column check, WebPage's ObjectID sizing, and the article excerpt, which now gets cut to its column as well.

The test should cover empty input, exact fit, zero and negative counts, and two-, three- and four-byte sequences kept whole. It should check text whose byte length is over the count but whose character count fits. It should also check a combining accent, which counts as a character on its own. Every cut result must still be valid UTF-8.